The main window currently builds its own session-bus services, the MPRIS player and the Tarvo service, inside its startup and calls into them directly. That ties the window to desktop integration and makes it hard to test without them. The window should only tell what happens, and the program should decide which services to attach.

Right now CPlayerDlg::StartUp creates a CMprisService and keeps it in m_mpris. When the engine setup KeepsFiles, it also creates a CTarvoService. UpdateMenus calls m_mpris->Refresh(), and ClipSeeked calls AnnounceSeeked through the same pointer. So every window, including the one in every test fixture, registers on the bus, and the dialog has to include the service headers and expose a Mpris() accessor. I'll turn the coupling around. The window gains two signals, PlayerChanged and ClipMoved(positionMs), emitted where it used to call in. CMprisService connects to them in its constructor, after the early return for an unregistered bus, so an unregistered service never listens. Both services move under services/.

The application's Run creates them right after window.StartUp(). It keeps the KeepsFiles condition for the Tarvo service, and the window stays the QObject parent, so ownership does not change. Keeping a pointer on the window would be simpler, but it keeps the dependency. Tests now build the services themselves. The Mpris fixture holds its own pointer, and the second-start test adds a CTarvoService, and both should still pass against the signals.